Several source files each carry their own small ASCII helpers: character-class checks for digits and letters, a lowercase conversion, a hex digit table, and hand-written "%XX" byte escaping. The copies already differ slightly in name and shape, which makes it easy for one to drift away from the others. For example, the set of bytes allowed in a host name is spelled out separately in the proxy URL check, the percent-encoder and the port-forwarding check. I want one shared definition used everywhere, so these rules stay consistent. Every existing output must stay exactly the same, byte for byte.

This file defines its own `IsAlnum` and `Lower` in the anonymous namespace. It uses them in `Loose`, which keeps alphanumerics and ':' and lowercases them. It also uses `Lower` in `TerminalLogFileName`, which lowercases the code character after '&'. `PercentEncode` has its own uppercase `kHex` table and writes '%' and two nibbles by hand for any byte outside alphanumerics, '-', '.' and '_'. `TerminalProxyUrl` rejects any host byte outside alphanumerics, '.', '-', '_' and ':'. The session-name escaper and the connection code repeat the same pieces: its own `kHex`, an `IsDigit`, and a forwarding-byte test that lists the host-name class plus ':', '[' and ']'.

I'm moving these into one shared ASCII header that provides `IsAsciiAlnum`, `IsAsciiDigit`, `AsciiLower`, `IsHostNameByte` and `AppendPercentHex`, and deleting the local copies. I prefer naming the host-name class once over swapping in an alnum helper and keeping the extra comparisons at each call site. The repeated "alnum plus dot, dash, underscore" rule is exactly what drifts, and `PercentEncode`, `TerminalProxyUrl` and `IsForwardingByte` each become a single readable test. I'm not using `<cctype>`, because `isalnum` and `tolower` depend on the locale and take negative `char` values badly. The explicit range checks avoid both problems.

The edge cases are about staying equal to the old code. `IsHostNameByte` has to cover exactly alphanumerics, '-', '.' and '_'. ':' stays an explicit extra in the proxy-host check and in `IsForwardingByte`. `AppendPercentHex` must emit uppercase hex and use the byte value as unsigned, so that high bytes encode as %80–%FF and never sign-extend. Tests should pin this down: `PercentEncode` on high bytes, on spaces and on the kept punctuation, `Loose` on mixed case, a proxy host containing ':' and one containing '/', and session-name escaping of a leading '.' and of '%'.